The CD+G generator code still carries an older naming scheme in which types have an "M" or "I" prefix (MRwGenerator, MDrawBitmap, MTextType, MFontRasterizer, IPreviewTarget) or are all-caps struct names like IMAGE_STRUCT. These names say little about what the types do, and they clash with the style of the rest of the library. The generator, its text operations, its page operations and its tests should use plain, descriptive names such as CdgGenerator, DrawingBitmap, TextType, FontRasterizer, PreviewTarget and PageRecord. Behaviour and packet output must not change.

Right now the class that turns drawing requests into CD+G packets is named MRwGenerator. Everything it works with has the same prefix style: MDrawBitmap for the 288 x 192 drawing bitmap, MTextType and MTextTypeVer6 for styles, MLineStyle for per-line entries, MFontRasterizer, MShapedLine, MTextRun and MSweptLine for text shaping, and IPreviewTarget for the preview screen. The header also re-exports IMAGE_STRUCT as a member alias. The code itself is fine. The names are the problem, because they read as leftovers and hide what each type is. "Rw" in particular says nothing about CD+G.

I'm doing this as a pure rename and not as a change to behaviour. Each type gets a name that states its role: CdgGenerator, DrawingBitmap, TextType, TextTypeVer6, LineStyle, FontRasterizer, ShapedLine, TextRun, SweptLine, PreviewTarget, and PageRecord for the page struct. I considered keeping the old names as aliases for a transition period. The header's own forward declarations and the nested `using IMAGE_STRUCT = lf::IMAGE_STRUCT` suggest that style. But aliases would leave two spellings in circulation and would need cleaning up later. So every reference moves at once: the header's forward declarations and constructors, the text file, the page file, and the tests, including the CdgRenderer used in stream decoding.

In this text file the edits are mechanical but broad. The file comment naming the class changes. So do the anonymous-namespace helpers ColorOf and SweepGlyphs, which take the bitmap, font and shaped-line types, and every out-of-class definition: CellsOf, SweptLineFor, LayoutText, LayoutMeasured, RenderText, RenderSweepText, DrawText, EraseText and SweepText. Local variables of type FontRasterizer pointers, LineStyle entries, TextRun and the copied TextType preview/output styles change with them. In SweptLineFor the `reset(new SweptLine{...})` call now fits on one line under the formatter's column limit, so I let clang-format rejoin it. Some signatures in the page file also reflow. That is formatting only.

The edge cases are about missing a spot. Static members like DrawingBitmap::kHeight must follow the rename. So must the PageRecord alias inside the class and the DrawPage parameter that uses it. Other translation units that include the header, such as the renderer, the preview target implementations, the picture placement code and any application code, probably refer to the old names too, and they still need a look. A leftover reference will fail to compile instead of misbehaving, which is reassuring. I also have to keep the lf namespace unchanged and not rename fields like m_flags, m_height and m_hAlign. Those are not type names, and touching them would widen the change for no gain.

Nothing in the logic moves. The ampersand removal in SweptLineFor, the clamping in Clamped, the line-style lookup guarded by `lineStyles->Count() >= lineNumber`, the fallback where a font that cannot be made leaves the previous one in use, and the packet emission all stay as they are. The 24-byte slot stream format is untouched.

For tests, the existing suite is the check. The text layout tests assert an exact rectangle for centre alignment and exact edges for right alignment and for bands. Together with the stream decode tests and the abort-poll counting helper, they should pass unchanged apart from the type names they spell. If every test compiles against the new names and produces the same rectangles and slot contents, the rename preserved behaviour. I'll also grep the whole tree for the old prefixed names to be sure none remain.